In the player world tests, once an enemy is stomped or shot it is deleted at the end of its update. After that a test cannot read its stompedCount or shotCount. Tests need a way to check how many stomps and hits happened that stays valid after the enemy is gone.

Right now TestEnemy keeps stompedCount and shotCount on itself. PlayerWorldTest::AddEnemy returns a raw pointer to an enemy that the entity manager owns and deletes with DeleteRootObject. A stomped or shot enemy is removed at the end of its update. So a test that ticks past the stomp and then reads enemy->stompedCount is reading freed memory. The counts have to live somewhere that outlives the enemy. I'm giving the fixture its own stomps and shots ints. TestEnemy gets two optional pointers, stompTotal and shotTotal, which OnStomped and OnShot bump when they are set. AddEnemy points them at the fixture's counters.

I'm keeping the per-enemy counts, so a test that checks a live enemy still works. The pointers stay null by default, so a TestEnemy built directly still works without a fixture. I'm also moving the OnShot declaration next to OnStomped so the declarations read better. Tests should pin down a stomp bumping stomps by exactly one, read after the enemy has been deleted. They should check the same for a shot and shots. Existing tests that read stompedCount after deletion probably need to switch to the fixture counters; that still needs a look.